Several places in the map tools spell out by hand what counts as land and which special-terrain cells have no picture. Each one writes its own private helper or repeats the raw kind and terrain comparison. Those copies can drift apart. Everything should use one shared definition so that check, census, rendering and generation all agree.

In this file, CheckProblems keeps a local IsLand next to IsWater. It also tests for an undrawable cell inline, with `t.kind == SpecialTerrain && t.terrain >= SpecialTerrainCount`. Its village rule tests `kind == SpecialTerrain` directly instead of calling its own IsLand. Other modules each carry a copy too: a river module has its own IsLand, the tribe code has Habitable, and the renderers clamp terrain with slightly different expressions, one to ocean and one to the last special terrain. The header next to IsOpenWater is where these definitions belong. I'm putting IsLand, IsUndrawable and a ShownSpecialTerrain mapping there. That means dropping the local IsLand here, since it would clash with the shared one, and calling IsUndrawable for the cell check.

The behaviour must stay identical. IsLand is exactly `kind != SpecialTerrain`, so the village test becomes `!IsLand(...)` and keeps the same meaning. Undrawable still means special terrain at or beyond SpecialTerrainCount. A test should pin down that a village on arctic or ocean still reports "village on water or arctic". An out-of-range special terrain should still yield exactly one "undrawable cell". A village on such a cell still counts as not on land here.